Small messages queued on an Rpc stay in its send buffer until something else forces a flush, so during a long operation the peer sees nothing. The thread that watches for interrupts should push out any buffered output, so pending messages reach the peer promptly.

Today Invoke with a small message only appends it to the send buffer. Nothing goes on the wire until an explicit flush or a full buffer. That batching is worth keeping, so flushing on every Invoke would be the wrong fix. The interrupt watcher already runs on its own thread while the main work proceeds, which makes it the natural place to flush periodically. I'll give Rpc a static entry point that takes an Rpc pointer, so a std::thread can run it directly. Because the flush now comes from a second thread, access to the send buffer and socket probably needs a lock, and that still needs a look.

For the test, the peer needs a way to read what has arrived without shutting the connection. I'll add a poll-based Available(timeoutMs) to the test peer. It waits up to the timeout for the first bytes, then drains whatever else is ready without waiting.

The test should pin three things. First, after Invoke("user-x") nothing arrives within 50 ms. Second, the watcher thread returns so it can be joined. Third, after that the peer decodes two messages, the second being user-x. The first is probably a protocol message the Rpc sends ahead of it.